The texture folder check has no pinned behaviour for hostile or odd texture.cfg files. A file listing many thousands of fallbacks should be read in one pass and stay quick, not slow down as it grows. A file over 1 MB should be refused with a finding whose explanation names "the limit of 1 MB", so the painter knows why. Repeated or oddly written keys should resolve predictably: the first fallback.1 counts, and a key like fallback.02 is not fallback.2. Without tests for this, a slow or confusing check could come back unnoticed.

check_texture_folder reads a folder's texture.cfg and reports faults such as kFallbackGap, kMissingFallback and kUnreadable. The table in FindsEachFaultOfOneFolder already covers gaps, UTF-16 and NUL bytes, but nothing says what happens when a key appears twice, differs only in case, or carries a leading zero in its number. Nothing bounds the cost of a very long file either. If the reader looks each numbered fallback up by rescanning the text, a file of thousands of entries is probably quadratic. I need to check how the reader actually behaves on both counts.

For the key rules I am adding one more row to the existing table rather than a separate test. The cfg has fallback.1 pointing at a folder that does not exist, a second FALLBACK.1 pointing at the real texture folder, and fallback.02. The expected result is a single kMissingFallback on "Texture.A fallback.1". That pins three things: the first occurrence wins, the later upper-case duplicate does not replace it, and fallback.02 is not taken as fallback.2, so no further fallback is read.

For size I write a new test. It builds a cfg by appending "fallback.N=..\texture" lines until the text reaches 2^20 minus 40 bytes. That leaves it just under 1 MB, since one line is short. The test then runs the check twice: once unpadded, once with 50 semicolons added, which pushes the file past 1 MB. Each run must finish in under two seconds, which is loose enough for slow machines but catches quadratic work on this many entries.

In both runs the result must still be ok, with the refusal given as a finding and not as an error. The first finding's explanation must contain "the limit of 1 MB" exactly when the file was padded. The unpadded file, just below the limit, must not mention it, so the boundary is exercised from both sides. The test needs <chrono>. If the reader does not meet these rules, the texture reader itself has to change to match.